The compose upload receiver lives in the upload feature's namespace and directory, yet it exists only to write into compose directories, while the upload feature just supplies the generic multipart parser. It belongs with the compose feature, so ownership and include paths read naturally.

Right now the header sits under engine/features/upload and declares UploadOutcome, UploadReport and receive_upload in corvane::upload. It forward-declares compose::ComposeDirectory, and the implementation's ComposeSink takes a compose::ComposeDirectory everywhere. So the code is really compose logic that borrows UploadSink, form_boundary and FormUploadParser from upload. I'm moving the header and source to engine/features/compose and into corvane::compose. That makes ComposeDirectory an unqualified local name, and the upload pieces now need an explicit upload:: prefix. Since the header is now inside the compose feature, I include compose_directory.h directly instead of keeping a forward declaration in a second namespace. The source then no longer needs its own include of it.

Nothing in the behaviour changes, only names and paths. The test file moves along with it, switches its include path to the new location and its namespace, and drops the compose:: qualifier on its fixture. Any other callers of upload::receive_upload or upload::UploadOutcome probably need updating too, and so does the build listing for the moved files. I still need to check both. The existing tests should keep passing unchanged apart from those names.